Several test helpers have vague, noun-like names, such as the one in the band-output test that reads pixels from a BMP file. The PNG and GIF codec tests also each define a helper with the same name. This makes the tests harder to read and risks clashes. Each helper should get a distinct name that says what it does.

In this file, `BmpPixels` loads a file with `testing_support::ReadFileBytes`, sets `width` and `height` to zero, fills them in from the header, and returns the pixels of a 32-bit bottom-up picture. Beside `PixelsOf`, which works on a bits buffer already in memory, the name reads like a plain accessor and hides that it reads from disk. Its caller in `BandsMakeThePictureOfOneRender` exports a BMP and then reads it back, so a verb-led name makes that round trip clear. I am doing the same for the packed-DIB builder in the raster glue test. The two `DecodeBytes` helpers in the PNG and GIF tests get names tied to their default format.

Leaning on namespaces to keep the identical names apart would not fix the readability problem. It would also probably stop protecting them if test sources are ever compiled together. Behaviour does not change. Every call site in each file has to follow the rename, so I will search for the old names across the tests. Nothing new needs testing beyond the existing suites still building and passing.